Loading a PCX sheet can go wrong in two ways. If the name points at a device or a pipe rather than an ordinary file, the loader may keep reading forever. If another program shortens the sheet while it is being decoded, the decoder may lose the data under it. The loader should accept only regular files, and it should keep decoding reliably even when the file changes on disk.

Today LoadPCXFile opens the file and, when the size is positive, maps it with QFile::map and hands the mapped bytes to LoadPCXData. It falls back to readAll only when mapping fails or the size is zero. Nothing checks what kind of path it is, so a device or pipe goes straight to readAll, which may never end. Mapping is the other hazard. Decoding lets events run, and meanwhile another program can truncate the sheet. Then the mapped pages vanish and touching them can crash the process. So I drop the mapping entirely and always read the bytes into a QByteArray. That costs one copy of the sheet, but the decoder then owns stable data.

Before opening, I reject any path where QFileInfo reports isFile() false, using the existing fail() with a short message. This covers directories, devices and pipes, and a missing path lands there too. The readAll error handling stays as it is.

Tests should check that a non-regular path, such as a directory, fails cleanly. They should also check that an ordinary sheet still decodes the same as before.